The tests that count how often the format tool opens the stick, and how many times a listing scans the block devices, run the program under strace. On an AddressSanitizer build those runs fail, because LeakSanitizer cannot work under ptrace. These two tests should pass on sanitized builds too, without turning off leak checking for the rest of the suite. The other runs still cover leaks.

Right now two tests, AQuickFormatOpensTheStickAHandfulOfTimes and AListingScansTheBlockDevicesOnce, each build their own wrapper string for `run`: "strace -f -qq -e trace=open,openat -o " plus the log path. Under strace the process is ptraced. On a sanitized build LeakSanitizer then refuses to do its leak check at exit, so these runs fail for reasons that have nothing to do with what they measure. The fix is to put the leak-detection switch in front of strace, but only for the traced runs, since the other tests in the file still run the leak check. I set `ASAN_OPTIONS` to `"${ASAN_OPTIONS}:detect_leaks=0"` so I append to whatever options the environment already has instead of replacing them. That assumes `run` hands the wrapper to a shell that expands the variable and accepts a leading environment assignment, which probably holds given how the wrapper is prefixed, but I should confirm it. If `ASAN_OPTIONS` is empty or unset, the value starts with a colon. As far as I know the sanitizer parser accepts that. On a build without sanitizers the variable does nothing.

Both call sites need the same change, so I factor it into one helper, `straceOpens(log)`, with a comment explaining why leaks are off there. That keeps the strace flags in a single place. The existing assertions stay as they are: exit code 0, the label read back by blkid, and the counts taken from the log. Those are what pin down the fix on a sanitized build.